A table opened for appending can only take new rows; a row that is already in the file cannot be changed where it sits. Callers that need to correct a row's cells have no way to do it through the appender. Updating an existing row by its row id should be possible, including changing fixed cells, growing or dropping strings, and moving large values into or out of subnodes. An unknown row id should be refused as not found. After flushing and committing, the table must read back exactly as the rows say, and the file must pass the consistency check.

Today `Flush` handles the row matrix only through `matrix_last_`. When it is zero, `Flush` writes `matrix_tail_` as the new last block. It then hands `ExtendDataTree` the blocks from `matrix_kept_` onward plus that last block, and advances `matrix_kept_`. Every block before `matrix_kept_` is taken as fixed, so a row sitting in an older block has no path back to disk. With in-place updates, any block in the matrix can change, so the flush has to rebuild the tree from the first changed block, not from `matrix_kept_`.

I will move this logic into its own `FlushMatrix` and give the appender a map, `matrix_changed_`, from block index to the block's new bytes. The flush starts at the lower of `matrix_kept_` and the first changed index. From there it rewrites each changed block. Unchanged blocks below `matrix_kept_` get an `AddRef`, because they go back into the tree that `ExtendDataTree` replaces from that index on. A changed block that was itself written since the last commit, tracked in `fresh_`, has its previous write released, not leaked. The last block is written only when `matrix_last_` is zero; otherwise it is re-added with an `AddRef`. I could rewrite the whole matrix on every flush, but that copies every block for one changed row and loses the point of appending. The early return covers the case where nothing in the matrix changed. A row updated in the tail probably has to clear `matrix_last_`, and I still need to check that `Update` does so.

The edge cases are mostly in the cells. A string can grow past its heap allocation, a cell can be erased, and a binary value can go from 40 bytes to 6000 bytes, which probably moves it into a subnode, or shrink back out of one. Updating the same row twice before one flush must leave a single consistent block. The unchanged blocks that sit between rewritten ones must keep the right reference counts across two commits.

The test should put 600 rows in and commit. Then, over two rounds, each with a fresh appender, it appends 200 rows and changes rows in an old block, in the last block and in blocks appended since the last flush, spreading the four kinds of change across them. It updates one row twice and expects `kNotFound` for a row id that does not exist. After `Flush` and `Commit`, `CheckFile` must pass. Reading the table back must give every row with its id, its cells matching byte for byte, and two cells more than wanted, for the row id and version columns.